Two leftovers from an import that was killed or crashed can still get in the way. If the scratch database file was being built under a temporary name, the half-built file stays next to the scratch path indefinitely. If the import died while QLockFile was clearing a stale lock, it leaves an empty removal lock behind, and every later import is refused for about half a minute as if another import were running. Both leftovers should be cleaned up so a new import starts at once.

CreateTempDB currently deletes the scratch path and its -journal, -wal and -shm siblings, then recreates the file. It never looks at files named like the scratch path with a ".new-" suffix. Judging by the name, these are the partial files a build leaves when it is cut short, and they pile up. Only the import that holds the scratch lock builds the scratch file, so when CreateTempDB runs nothing else can be building one. That means every match is abandoned and can be deleted. I list the folder with that filename pattern and include hidden files. In acquireScratch, setStaleLockTime(0) already lets QLockFile take over a lock whose owner has ended. But QLockFile clears a stale lock under a second lock, the .rmlock file. If a process dies after creating that file and before writing its owner into it, the file is left empty, and QLockFile waits its own timeout before ignoring it.

I don't want to change the stale time or delete the .rmlock by hand whenever it exists. A copy that is running right now holds that file with a native lock, and deleting it could break that copy's cleanup. So I only act on a file that exists and has size zero. I call removeStaleLockFile on a QLockFile pointed at that path, which should succeed only if no running copy holds it. If that works, I try tryLock(0) once more. If it fails, the code falls through to the existing error handling, which checks for LockFailedError and otherwise lets creating the scratch file report the folder problem. Tests should cover two things. An empty .rmlock with no owner must no longer block an import. Leftover ".new-*" files must be gone once CreateTempDB has run.